When a run uses an image watermark, the watermark picture is decoded again for every file, even though it is the same picture for the whole run. If it cannot be decoded, every file fails one by one after doing most of its work. Picture memory for loading and tone mapping is also allocated separately for each file, with nothing shared across the run. I want the watermark picture decoded once per run and reused, with a bad picture reported as each file's failure reason without redoing the decode. I also want loading and tone mapping to be able to draw memory from the run.

Today the chain entry points, LoadAndProcess, ProcessImage and ConvertCurrentFile, take only a const WatermarkFont pointer as run-wide state. LoadChainInput calls LoadInputImage with nothing but the path and a reason string. ToneMapImage gets only the bitmap. In the watermark step, DrawWatermark calls BuildImageOverlay for every file when DoWatermark selects an image, so the same picture file is decoded once per converted file. The font is the only thing shared, and it travels as a bare pointer.

Adding a second and third pointer parameter to every function would spread badly, so I am replacing the font pointer with a const RunResources pointer. RunResources is built once from the settings. It holds the font, a shared PixelPool, and the pre-decoded watermark picture or the reason that picture could not be decoded. The header only forward-declares RunResources, just as it did WatermarkFont. LoadChainInput gains an optional resources argument and passes resources->pixels() to LoadInputImage, which forwards it into the Radiance decoder. ToneMapImage also receives the pool. The watermark step first checks watermarkFailure(). If that is set, it fails the file with the stored reason and never calls DrawWatermark. Otherwise DrawWatermark gets a WatermarkSources value. The run's picture is shared by every file, so DrawWatermark clones it for each file instead of compositing into it, and a failed clone is reported as missing memory.

The edge case is a null resources pointer. Then there is no font, so a text watermark fails with the existing "font is not loaded" reason. An image watermark falls back to decoding per file, and loading and tone mapping go without a pool. Every caller of these three functions and of DrawWatermark has to be updated, probably the run driver and the tests. Tests should pin down three things: a broken watermark picture fails each file with the run's reason, a good picture is decoded once and the shared copy stays unchanged across files, and a null resources pointer still converts files.